After a batch, the progress area still shows the last job's name, size and times, as if that job were still the subject. It should show a summary of the batch until the next command, then return to how the skin shows it. Also, stopping a preview leaves "Stop" in the job's row, hiding what its conversion did.

Today, when a batch ends, the progress display only writes the summary into its info line. The "filename", "filesize", "usedtime", "resttime", "filepath" and "hint" displays keep the last job's values. The preview player emits rowStatus, which Tfm_main forwards through SetRowStatus to jobList_.SetStatus. On stop, that writes "Stop" over the row's conversion status. I am letting the player set a separate preview status on the job list, probably through SetPreviewStatus. It clears that status with an empty string when playback stops, so the row's own status shows again. The rowStatus signal, its connection in WireUnits and SetRowStatus all go away.

The summary now goes into "filename", with a "Stopped: " prefix when the batch did not run to its end. The figures are restored, and "filepath" shows the output directory only if something finished. Clearing it belongs at the start of every command, so RunCommand calls progress_->ShowIdle() before running the command. ShowIdle does nothing unless a summary is on screen. A new jobStarted resets that state, so a running batch is never wiped. A test should pin down four things:
- the summary text after a full batch and after a stopped one;
- that any command restores the skin texts;
- that a command during a batch leaves the figures alone;
- that stopping a preview brings back the conversion status.